The date and time normalization tests keep their expected results in hand-written tables inside the test source: the rewritten text, whether it succeeded, and the resulting date or number of seconds. When the normalization rules or formats change, someone has to edit every expected value by hand, and a failure reports one field at a time. Other tests in the suite already compare against golden files that can be redrawn with QV_UPDATE_GOLDEN=1. These cases should work the same way: produce one readable listing of what each input gives, check it against a golden file, and regenerate it on request.

Right now there are two tests, NormalizeDate.EachFieldOrderInTurnOrNone and NormalizeTime.ReadsAndRewritesOrRejects. Each walks a struct table of input, expected output text and expected value. For dates it checks the return value, the rewritten text, that the value has no fractional part (using std::trunc), and, through a small dateOf helper, the calendar date. For times it checks the seconds with EXPECT_NEAR. All of that knowledge sits in the C++ source. The date table covers every field order, the 29 Feb 2009 case that goes to year-month-day, short years and a set of rejected texts. The time table covers good times and a handful of non-times.

What's missing is a way to regenerate the expectations instead of retyping them. The SI formatting test has its own QV_UPDATE_GOLDEN branch that reads and rewrites its file. The command-line and help-text tests are moving to golden listings too. So I want one shared helper, qvtest::expectGoldenText in support/GoldenText.h, that takes a path under the test data directory and the produced text. It compares the two, or writes the file when the variable is set. It still needs a look to confirm it resolves paths the way the SI test did with QV_TEST_DATA_DIR.

I'll merge the two tests into one, Normalize.DatesAndTimesMatchTheGoldenListing, that builds a single listing. A small lambda takes either NormalizeDate or NormalizeTime through a common function-pointer type, plus a list of inputs. For each input it appends one line with the quoted input, whether it succeeded, the rewritten text in quotes, and the value. When it succeeds the value is printed as ToQDateTime(value) in ISO form, otherwise as a plain number. The value starts at -1, so an input that fails but forgets to reset its value shows as -1 rather than 0. That keeps the old "emptied, value 0" check visible in the file. Printing the whole ISO date-time is looser than the old trunc check, because Qt::ISODate drops milliseconds, so a stray time of day under a second on a date does not show up in the listing.

The format settings still matter. Dates are read with '.' and ':' separators and times with '-' and '.', so inputs like "5-3-8" and "7:5:3" stay rejections. I'll put the date part in its own block so its ScopedFormatSettings ends before the time settings take over. The input lists stay exactly as they were, including the padded " 0 . 1 ", the empty strings and the out-of-range years. The reasons behind the cases no longer sit next to each entry, so I'll move them into the comment above the test: the six field orders in turn, 29 Feb 2009 becoming 9 Feb 2029, short years in the 2000s, and rejected texts emptied with value 0. That comment also names the golden file.

The dateOf helper, the std::trunc use and the <cmath> include become dead. QCoreApplication also looks unused here, so I'll drop them both. <QDir>, <QFileInfo> and <QTemporaryDir> remain for the folder tests further down.

The golden file protocol/normalized.txt has to be created by running once with QV_UPDATE_GOLDEN=1. Then I need to read it against the old tables before trusting it. Every date line should match the old expected text and date, for example "5.3.108" giving 2108-03-05 while its text reads "05.03.08". Every time line should give the old seconds as a time of day, and every rejection should read false, an empty text and 0. Once that review passes, the file itself pins the behaviour, and any later change to normalization shows up as a readable diff of the listing.